The uio lab tests and the VFIO lab tests carry word-for-word copies of the same checks: twenty raises each handled once with the acknowledge done first, a thousand raise/acknowledge cycles with nothing lost, the kernel log free of "nobody cared" and "Disabling IRQ", a restart after a stop that counts on, and (in the uio suite) the board's answers after an unbind. A fix to one copy can miss the other. Both suites should share one definition of each check, with every test still asserting the same things and printing the same notes.

Today each uio test spells out its checks inline. EveryRaiseIsHandledOnce loops `Raises` times. Each turn it calls RaiseAndAwait, takes `seen.Lock`, and asserts that the result count equals the raise number. It also checks that the last result's Count matches, that Lost and Stopped are zero, and that `StatusAtHandler` is zero. The thousand-cycle test raises until one fails, disables, takes the lock, and prints a note. It then checks raised against Cycles, the result count, last.Count and last.Lost, and scans KernelLog for the two give-up messages. The stopped-service test re-enables and raises once more, expecting two results with a Count of 2. The VFIO suite has the same blocks with only its kernel-count lines differing. The fixture is shared, so that is where these checks belong.

I am moving each block into a fixture method, keeping the assertions as they are. The kernel-count checks stay in the tests because they really differ: the uio test expects the kernel count to equal raised exactly, and VFIO allows between 1 and raised. The thousand-cycle check becomes two pieces. RaiseCycles returns how many raises were handled before one failed. ExpectCyclesHandled takes the lock, runs the shared expectations, and returns the last result, because the printf still needs its Lost and Count. Keeping the cycle loop apart from the checks lets each test keep its own order. The uio test reads the kernel total after DisableReturns, and VFIO reads it before.

The main trap is that ASSERT_* inside a void helper only returns from the helper. If a raise is not handled, the test would go on to compare kernel totals and disable. So the twenty-raise test checks HasFatalFailure right after the helper and returns. The restart helper ends its test, so nothing follows it that needs guarding.

Locking changes shape. The printf used to run while `seen.Lock` was held and read `seen.Results.size()` directly. Now the lock lives inside ExpectCyclesHandled and is released before the print, which calls Handled(). Handled() probably takes the lock itself, so calling it from outside the lock is right, and inside it would deadlock. I still need to confirm that Handled() returns a size_t so `%zu` stays correct. ExpectCyclesHandled and ExpectTheKernelKeptTheLine can be static only if `seen`, `Cycles` and KernelLog are reachable from static fixture scope. Cycles especially has to be declared where the fixture can see it, and that needs a look.

For the unbind test I am gathering the after-loss steps into one call that returns a small struct and closes the board. The steps are reading the identity, writing 0x12345678 to liveness and reading it back, disabling, and enabling again. They keep their order and stay inside the stderr capture. That matters because the expected stderr is exactly two lines: one for the service ending and one for the refused enable. The tests still state the identity, disabled and re-enable expectations themselves, so the test reads as the behaviour after an unbind. The note printed after the unbind keeps the same text.

The VFIO file takes the same helpers, except the unbind one, which only the uio binding test uses. As for testing, no behaviour should move. Both suites should pass as before on a working board and print the same note lines with the same numbers. A deliberately broken raise should still stop EveryRaiseIsHandledOnce at that raise, with its SCOPED_TRACE number and without running the later kernel-total checks. The unbind test's stderr match confirms that the regrouped capture still sees exactly two lines.